On a machine without the d:\tolvern4\3d\2006.hvq template, most launch cases are skipped outright, though nearly all of what they check does not need the template. On a machine where the self-test cannot take the foreground, its foreground checks fail for reasons that have nothing to do with the DLL. When the shell opens a program chooser or prompt instead of our viewer, a case waits out its full time and leaves that window on screen. Cases should run as far as the machine allows and report plainly what they could not check. A `--require` option should turn missing prerequisites into failures for runs that must have them.

Today `NeedTemplate` skips a case whenever `g_run.noTemplate` is set, and `NeedAssociation` skips on a missing association and then also calls `NeedTemplate`. So a machine without the template skips every association case, even though the launch, the project folder and the viewer can all be checked without it. The only thing the template changes is whether the launch leaves a copy. I'm dropping `NeedTemplate` and adding `HaveTemplate`, which lets the case keep going and marks it "partial: no template". I'm also adding `Copied`, which states what should be true in either situation: with a template, the copy holds the template's bytes; without one, no copy exists. That keeps a check in place where the case would otherwise just skip it. `NeedAssociation` then depends on the association alone.

A skip can't tell a prepared CI machine apart from a casual run, so I'm adding `requireTemplate` and `requireAssociation` to `Run`, set by `--require`. When one is required, the missing condition fails the case with "required, but …" plus the reason. To allow that, I need a `Fail` that belongs to no single check, and a `Partial` that records what was left out. Partial only makes sense as a state alongside the result, so the runner gets a `partial` field on `Result`. The runner and its reporting probably also need updating to print it and to parse `--require`. Foreground works the same way: I'm adding `noForeground` and `HaveForeground`, which marks the case "partial: no foreground" and adds a note with the reason, so foreground assertions are left out rather than failing. `noAssociation` now describes the association with "this program's viewer", because the viewer may no longer be this same process.

That leads to the helpers moving out. `StartAsAnotherHost` and `CreationTime` are going to the header shared with the viewer and benchmarks, and `View` leaves this header. `StartAsAnotherHost` gains a DLL path and initialises a single-threaded apartment first. This header keeps only `RunChild`. `Viewers()` counts this run's viewers, and `ClaimMachine` keeps two runs by the same user from changing the machine at once.

The waiting loop is where the shell bites. `WaitFor` currently loops until `done()` or until the int-difference deadline on `GetTickCount` runs out. When the shell shows an "open with" chooser, nothing ever completes, so the case burns its whole timeout and the dialog stays up for the next case. I'm having `WaitFor` also call `ShellDialogClosed` on each pass. That function looks for a visible top-level window owned by a process we started, excluding our viewers and ourselves. It closes the window and fails the case with the window's title, and `WaitFor` then returns false. I'm checking for this window inside the wait rather than after it, because only the wait runs while the dialog is open.

Comparing paths has an edge case: the viewer may record an 8.3 form of a path the case built in long form. `LongPath` expands the path as far as it exists, recursing on the parent and appending the part that doesn't exist yet. It stops at the root or when there is no backslash. `SamePath` compares the expanded forms ordinally and ignores case. `WriteAll` now returns whether the file was opened, fully written and closed, so that a write that fails during setup isn't mistaken for a DLL fault.

Tests should pin down the following. Without a template, a launch case ends partial rather than skipped, and no copy exists. With `--require` template, the same case fails with "required, but". A chooser dialog makes the case fail quickly with its title, and no window is left open. `SamePath` matches a short name against its long form and still matches when the final component does not exist yet.